Death tests in the test binary leave temporary folders behind. Each run of a death test that starts its child afresh goes through the test main again, and that makes a new temporary home with config, data and runtime subfolders. The child then dies without cleaning up, so a "velmarin-test-home" folder is leaked every time. The child should reuse the parent's environment and folders, because it inherits them anyway. Repeated test runs should stop littering the temp area, and the child should see the same XDG locations as its parent.

Today main always sets up a fresh home. It builds a static velmarin::test::TempDir named "velmarin-test-home", makes config, data and runtime under it, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them with overwrite on. A death-test child that is started anew runs this same main. It makes its own TempDir and overrides the XDG variables it inherited, then dies through the signal or exit the test expects. The static destructor never runs, so the folder stays on disk. The child also ends up looking at a different home from its parent.

The fix is to spot that we are the child and skip the setup, keeping the inherited variables. googletest passes the child a --gtest_internal_run_death_test flag. I scan argv for an argument starting with that prefix and do this before InitGoogleTest, because InitGoogleTest probably consumes that flag and I would not see it afterwards. Checking argv is simpler than asking googletest's internal state, which is not set until after init. A per-child cleanup hook would not help, because the child dies abnormally by design. The SDL_AUDIODRIVER and TZ settings stay for both parent and child, since they create nothing on disk.

One edge case: a child started through fork only, without a fresh exec, never re-enters main, so it needs nothing. The prefix match covers the flag with its "=..." value. A test should run a death test under the threadsafe style and check afterwards that no extra velmarin-test-home folders remain. Ideally it also checks that the child sees the same XDG_CONFIG_HOME as its parent.